The program's window is locked to the form's fixed size with its menu bar and status bar, so on a classroom projector or a large screen the picture stays small and hard to read from the back of the room. Teachers need to enlarge or shrink the form, fit it to the window, go full screen, and switch to a projector view with heavier lines and larger margin text. Zoom and projector choices should be remembered between sessions, and a zoom given at start should apply to that session only.

Right now the main window sets the Form1 itself as its central widget. It also puts a fixed-size constraint on the layout, so the window is always exactly the form plus its bars and the user cannot resize it. That is the root of the problem. Nothing can scale while the window is welded to the form's natural size. The View menu only carries the margin toggles, Bare Form and Results.

My plan is to put a scroll-area wrapper, FormView, between the window and the form. FormView takes the form as its own, centres it, draws it at the zoom it is given, and scrolls when the form is bigger than the area. Then the fixed-size constraint can go. Instead I resize the window to its sizeHint, bounded to the screen's available geometry, so a large zoom doesn't open a window bigger than the display. The menu entries (zoom choices, Fit to Window, Full Screen, Projector) go into a separate ZoomMenu object rather than swelling CreateViewMenu. ZoomMenu needs the start options for the start-time zoom, so CreateViewMenu takes the StartOptions. I keep pointers for the menu and the view as members.

Full Screen can also be entered or left outside the menu, for example by the window manager. So I override changeEvent and have it call FollowWindowState on a WindowStateChange, which keeps the check mark honest. It must guard against zoom_menu still being null, because window-state events can arrive before the menus exist. A benchmark at 200 % with every addition on should confirm that the trace widgets still repaint on each tick and that the tick time stays reasonable.